When an imported header unit's path contains a double quote or a line end, the import line is printed with that path in quotes, and the printed line breaks early and reads back as a different header. Such a path should instead be reported as an error that names the file, at the header name.

In _cpp_module_header_name the path comes from locate_header_unit when the name is searched, and from the written name otherwise. The path becomes an empty string if nothing is found. It is then prefixed with "./" unless it is empty, absolute, or already starts with "./", and is made into the token's text. The existing comment notes that a printer puts a header name in quotes. A '"', '\n' or '\r' inside the path therefore ends the quoted name early or splits the line, and the output no longer means the same import. Nothing checks for this today.

I'll test the path with strpbrk for those three characters. When one is present I'll report a DL_ERROR at the token's location, with the path in the message. I'll still build the token, so processing continues and the output stays predictable. Escaping the characters doesn't fit, because the header-name form has no escapes. The test uses a directory entry named a"b.h. It checks the exact error text, the 1:8 location, and that the import line is still emitted.